Some AVI clips come from recorders that write an empty chunk wherever a frame was dropped. The stream header still counts those slots. Such clips should play correctly. The picture before an empty slot should stay on screen for that slot's time, and the clip should run for the full length its header states, including empty slots at the end. After that the game's menu should open. Today there is no test that covers this, so intros recorded this way cannot be relied on.

The clip-writing test helper `writeAviClip` takes a paint callback that returns a `forms::Image` for every slot, so every slot gets an encoded frame and a test cannot produce a clip with a dropped frame. I'll change the callback to return `std::optional<forms::Image>`. When it returns nothing, the helper writes an empty packet with that slot's pts/dts, rescaled from the codec time base to the stream time base. The encoder has already handed over every frame before that slot, so the empty chunk is written in order. Existing callers that return an `Image` should still convert implicitly, but they need a look.

In the MCI tests I'll add a case with four slots at 10 per second: picture, empty, picture, empty. It checks that play returns `mci::Ok` and that exactly two pictures are shown, at start and at start + 200 ms. Each picture's colour must match slots 0 and 2. The clock must advance 400 ms in total, which pins down that the trailing empty slot still counts toward the end time. The clip is 32x32 and the colour is sampled at (360, 300), presumably because the presentation scales the picture up. A startup test covers the same behaviour end to end: four slots at 16 per second, of which 250 ms is timed around "Play AVIFile wait", and then the main menu must be visible. If the playback code ends at the last decoded packet rather than at the header's length, it will need fixing.